When a backup to a removable drive is killed and the drive is unplugged before the program starts again, the start treats the backup's files as missing. It closes its record of the operation with nothing finished or undone, and the drive later comes back holding half-made staging and set-aside folders. A new backup into the same folder also leaves leftovers like these behind. What is wanted: the unfinished operation waits until its folder is reachable, the user is told about it once, backups elsewhere still work in the meantime, and stray leftovers in a backup folder do not pile up.

Today RecoverNotes walks the note paths and calls RecoverNote on each one, and BackupData calls RecoverNote(BackupNote()) before it starts. RecoverNote reads the note, runs NoteRecovery, and ends the note when Run succeeds. Nothing checks whether the note's files can be reached. If the target drive is unplugged, its paths look like files that were never made, so Run finishes with nothing done and NoteEnd throws the record away. When the drive returns, its Kavro.newN staging folder and Kavro.oldN set-aside folder have no owner.

The fix starts with NoteRecovery asking, before Run, whether any folder the note refers to is unreachable. This needs care. Paths under store_.ProgramDir cannot go away, so I skip them. Folders the operation made itself do not exist yet if it was cut short early, so a path inside a kFolder entry counts as reachable as long as its parent is there. I also skip kMarker entries, because the marker is written last and into one of those made folders, and I skip kNotOurs entries. For every remaining path or "to" I check that DirName is a directory, and I report the first one that is not. RecoverNote then returns false, leaving the note in place, so it now returns bool. I keep only the first unreachable folder in a member away_, which I clear in RecoverNotes just before the notes are recovered. The message is appended to OpenNotice once per start, however many notes are waiting, and the test should check that the text appears exactly once.

A waiting backup note still sits at BackupNote(), and the next BackupData, perhaps to a different drive, would collide with it. I could refuse to back up until the drive returns, but that punishes the user for unplugging a drive. Instead, RecoverBackupNote first retries any kept notes, then tries BackupNote() itself. If that note still cannot be finished, it renames it to the first free BackupNote().N. KeptBackupNotes lists those numbered names and sorts them, and RecoverNotes now also treats them as evidence that a write was cut short and recovers them at every start. If the rename fails, BackupData reports kNoteFailed and stops, because overwriting the note would lose its record.

The second half covers leftovers that no note describes: another store's backup into the same folder, or a note that was lost. SettleBackupFolder looks at the target for Kavro.newN and Kavro.oldN folders. It returns early while any note of this store still waits, since that note knows better than the folder contents do. If no whole backup is in place and the Kavro_f remark folder is missing, a staged folder with a save.txt marker is a finished backup whose moves were cut short. I complete it: the old database moves into an aside folder that holds only remarks, then the new database and remark folder move into place. After that, unmarked staging folders are removed. Marked staging folders and aside folders are removed only once a whole backup is in place. A lone marked one stays, because it may be the only backup there is.

RemoveBackupFiles must not touch anything the user put there. It deletes only the database, the .rtf and .rtf.part files, save.txt and save.txt.part, and then tries RemoveDir, which fails harmlessly on a folder that is not empty. It syncs the remark folder, the folder itself and the parent around the removals.

For tests, I want a kill loop that moves the target away before the next start. It should assert that the notice names the folder exactly once while the note waits, run a backup elsewhere every third iteration, and put the drive back. After a restart it should find no .backup notes left in dat/ and a folder that restores either the older backup or the new one, and both outcomes plus waiting should actually occur. A second loop deletes the note after each kill, runs two more backups, and expects only Kavro.db and Kavro_f to remain, restoring the new backup.